The share hub can now open the system SMS composer for address-book invitations, but the script runner cannot answer that composer. Today the "answer" script step only understands social-client outcomes (success, cancel, failure). We need scripted runs to act as the phone or the user on the composer: sent, cancelled, or failed. That way the invitation flow, its alerts and the composer closing can be exercised end to end, just like the social-client answers.

Right now runScriptStep handles "answer" by mapping the argument to a SocialShareOutcome. It errors out if the word is unknown. Otherwise it asks SocialShareStandIn for the pending request's URL and opens that URL in the application. There is no way to drive an MFMessageComposeViewController that sendSMS put on screen. The composer already offers answerPendingComposer taking a MessageComposeResult and reporting whether one was pending, so I will use that.

I will add a branch ahead of the existing "answer" branch. It fires only when the argument is sent, cancelled or failed. The words differ from the client's success/cancel/failure, so the two never overlap and the existing branch stays as it is. Keeping one command instead of a new one fits the script vocabulary: "answer" already means "respond to whatever is waiting". If no composer is pending, the step fails with a clear error rather than doing nothing silently. After answering, I run the loop for kAnimationSeconds so the dismiss animation plays out, or the failure alert shows while the composer stays open. The social branch's error message should now list both word sets, so a script author sees the SMS options too. A test should pin down three things. First, each of the three words reaches the composer. Second, answering with nothing pending gives the error. Third, the client words still behave as before.